A plan whose class timetable stores the same period of one class in two rows, for example after someone edits the file by hand, cannot be put right from inside the program today. What is wanted is that such a plan opens held instead. The clerk should be told which class and period are affected, with each row's lessons and teachers. Only 一键备份, 一键清空, 一键恢复 and a mend window, 班级课表重复节次, should stay usable until one row is chosen. Once no period is stored twice, the plan should open whole without a restart.

Today `loadState` only passes on the notices from `m_reloader.loadAll()`. The one strong reaction the window has to a bad plan is `refusePlan`/`stopPlan`. That sets `m_planRefused`, greys out every plan menu for the rest of the run, and leaves only the guide and the exit. `updateEntries` enables an entry only when the plan is not refused and its catalog need is available. The storage side is moving from naming a single duplicated period to returning every duplicated period with its rows. That suggests the duplicated period used to be reported only by name, and probably ended in a refusal. Refusal is the wrong answer here, because the fix can be made inside the program: choose which row to keep.

So I want a second, softer state next to refusal, a hold. While the plan is held, a small set of actions, `m_usableWhileHeld`, stays live: the one-key clear, restore and backup, plus a new mend entry. `updateEntries` gains a third condition: when `m_held` is set, only members of that set are enabled. A top-level menu stays enabled only if it contains at least one usable entry, so the 输入 and 输出 menus remain while the others grey out. The mend entry is built hidden with `visible = false` and is shown only during a hold. A status-bar label says why the plan is held and where to go.

The check itself lives in one routine, `followPeriodsStoredTwice(bool atOpening)`. It builds a `PeriodMend` from the database and the week taken from shared state, then reads it. If the read fails at opening, the plan is refused, because a table that cannot be read may hold anything. If the read fails later, I leave the hold as it is, since the window that wrote is the one that reports its own failure. If no mend is needed and the plan is held, the plan is released. If a mend is needed and the plan is already held, nothing more happens, so the clerk is not told twice. Otherwise the plan is held, the clerk gets a list message with the affected rows, and the mend window opens.

Release must happen without a restart. The mend window, a clear and a restore all write the class timetable, so I connect to `ChangeNotifier::changed` and re-run the check whenever a change touches `Tables::ClassTimetable`. The re-run happens only while the plan is held, not refused, and the database is open. That makes the end of the hold independent of which tool fixed the data.

Refusal still has to win over a hold. `stopPlan` therefore clears `m_held` and deletes the held notice if there is one, so the two status lines never stand together. `releasePlan` re-enables the top menus, hides the mend entry again, calls `updateEntries` and removes the label. The header needs the new members, a `QSet`/`QLabel` include and forward declaration, and a `planHeld()` accessor for tests. The loadState comment should describe the hold.

A test should seed a class with period 2 stored in two rows, each with lessons and teachers, then open the window. It should check that exactly one message is asked, of kind list. That message should start with the notice text and list the class and period, then each row day by day with lesson and teacher. The test should check that only 输入 with clear, restore and the mend entry, and 输出 with backup, remain usable besides the guide and the exit. Keeping one row in the mend window should then leave the whole plan usable. The shared helper that walks the menus now also has to skip hidden actions, or the invisible mend entry would appear among the live ones.